Looking up the cached UTF-8 form of a dictionary name costs too much. Each lookup hashes the whole Shift-JIS name, and this runs for every name the report or JSON output prints. The cache should still convert each name once, but finding it again should be cheap, so report generation gets faster.

Today Utf8Name keeps a thread_local unordered_map keyed by std::string_view. Every lookup hashes the name's bytes, and on a miss it converts through platform::SjisToUtf8. The names come from the dictionary's static texts, so a given name always has the same data pointer and length. Hashing that pointer and length, instead of the content, gives the same answer for much less work. I'll key the map on a small pair of pointer and size, with its own equality and a hash that combines std::hash of the pointer with the size.

The catch is that this only holds for static text. A view into a temporary or reused buffer could match a stale entry or grow the map without bound. So the comment must say the argument has to be static, and I still need to check that every caller of Utf8Name passes dictionary text. Names with equal bytes at different addresses just get converted twice, which is harmless. A test should check that repeated calls for the same static name return the same correct UTF-8.